The terminal host has no way to send its warnings and errors into the daemon's log. They are lost or never surface in the one-JSON-object-per-line stream on stderr. Host events should appear in that same stream, tagged with the host's own module name rather than "harness/demon", so operators can see which part of the daemon reported a problem.

Today `log_event` writes one compact JSON line with "at", "level", "module" set to "harness/demon", and the members of `fields`, with keys sorted. The terminal host is getting a `TermLog` callback in its `TermConfig`, taking a level and a fields object. Empty means the events are dropped. The daemon has to supply a function of that shape. I want one helper next to `log_event`, `module_log(std::string)`, that returns such a function. The helper copies the fields, sets "module", and calls `log_event`. I don't want a second line writer. This way the sink, the timestamp and the key sorting stay in one place. The returned closure owns its module string by move, so it can outlive the caller's argument. That is why the header takes a `std::string` and now needs `<string>`.

Two edge cases matter. If `fields` is not an object, the helper logs an empty object with just "module", instead of throwing. The helper's "module" is set after the copy, so it wins over any "module" the caller put in `fields`. It also has to take precedence over `log_event`'s default "harness/demon"; I still need to check that `log_event` lets a "module" in the fields replace its default.

`run_daemon` wires in `module_log(std::string(pty::kPtyModule))`. A test should capture a line through `ScopedLogSink` and check that its module is "harness/pty", and that level and event survive.